The fuzz harness's call to openProject does not match the project's formatting style: the short lambda that supplies page sizes per row is spread across three lines. It should be formatted the way the formatter expects, so format checks pass and the code reads consistently.

In this fuzzer entry point, openProject is called with the path and a lambda that maps a row to a QSizeF. The lambda gives 210 by 297 for row 5 and row times 10 by row times 20 for every other row. Right now the lambda body sits on its own line inside braces, split across three lines. That layout is probably what the formatter rejects, since the whole lambda fits on one continuation line within the column limit. I want to break after the opening parenthesis, keep path as the first argument, and put the lambda on one line.

This is purely a layout change. The (void) cast that discards the result stays. The row-5 special case and the scaling formula stay identical, and so does the later check on pageWidth, pageHeight and DibImage::kMaxPixels. No behaviour changes, so no new test is needed. Building the harness and running the format check is enough to confirm it.